Turning a 1-bit strip by a quarter turn is slower than it should be. The tiled fast path only runs when the strip's height in blocks is a multiple of eight, so other strips go block by block. Even when it runs, it moves a word at a time through scalar byte transposes. I want the rotation, in all four clockwise and bit-order variants, to be noticeably faster on x86 processors with SSE2, and to cover most of any strip whatever its size. The output must stay bit-for-bit identical, because callers depend on the exact layout.

Right now `Turn` uses `TurnTile` on 64 x 64 pixel tiles, but only when `n % 8 == 0`. Otherwise `tiled` is zero and every 8 x 8 block goes through `LoadBlock`/`TurnBlock`/`StoreBlock`. The tile loads eight big-endian words per block row and byte-transposes them with three `ExchangeBytes` rounds. It turns each block, then byte-transposes again so the stores are whole words. That is a lot of 64-bit shifting and masking for 512 bytes of data, and strips whose height in blocks is not a multiple of eight get nothing from it.

SSE2 offers a better primitive. After a 16 x 16 byte transpose, each vector holds one byte column of sixteen source rows. `_mm_movemask_epi8` gathers the top bit of every byte, which is pixel 0 of each row. Those sixteen bits are sixteen consecutive pixels of one turned row. Adding the vector to itself shifts every byte left, so the next mask gives the next pixel. That makes a tile 16 rows by 16 bytes, or 16 x 128 pixels, producing 128 two-byte stores. The transpose is four rounds of `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` pairing vector i with i + 8. Each round rotates the bits of the (vector, byte) index one place, so four rounds swap the two halves. I considered keeping the scalar 64 x 64 tile as the non-SSE2 fallback. I'm choosing instead to keep a single tiled path, with builds without `__SSE2__` going block by block. With it gone, `LoadBigEndian`, `StoreBigEndian`, `ExchangeBytes` and the old `TransposeBytes` are dead, so `<bit>` can go. `std::copy` needs `<algorithm>`.

Bit order is the subtle part. Each mask bit comes from one source row, and the two mask bytes are stored in memory order, low half first, which assumes little-endian order. That holds wherever SSE2 exists. Within an output byte, pixel 0 is the most significant bit. So I arrange the order in which rows go into the vectors: ascending when `clockwise == reverseBits`, descending otherwise. That lands the turned pixels, or their reversal, in the right bits. When `reverseBits` is set, I byte-swap the 16-bit mask so the first turned byte comes first. The destination byte is `n - 2 - b0` for clockwise, since two block rows map to two output bytes in reverse position, and `b0` otherwise. The output row is x or `8 * m - 1 - x`. I compute row offsets as `int64_t` so large strips don't overflow 32-bit products.

Coverage also changes. Tiles take block rows in pairs up to `n / 2 * 2` and byte columns up to `m / 16 * 16`. The leftover loop then starts at `tiledColumns` for rows below `tiledRows` and at 0 for the odd last block row. With `m < 16` or `n < 2` there are no tiles at all and everything goes by blocks, which is still correct. Without SSE2 both bounds are zero, so the same loop handles the whole strip.

I assume `TurnBlock` and `TurnedBlockAt` stay as they are. The single-block path remains the reference, and only the tile has to match it. It's probably worth checking whether any header or build flag needs to change for `__SSE2__` to be defined on the targets that matter.

A test should compare the tiled result against a pure block-by-block turn, or a naive per-pixel rotation, for all four template combinations. It should use random data and sizes that exercise the edges: odd n, n = 1, m below 16, m just over a multiple of 16, and sizes that are exact multiples. Every output byte should be checked, so a swapped mask half or wrong row order shows up at once.